The voice and mixer state is spread across seven separate globals: the sample registry, the player and mixer voice arrays, the current voice, mixer rate, master volume and channel count. Nothing gives a single picture of "the state before any device was installed," and tests can only reset it piece by piece. Gather this state into one place that can be reset in a single step, with the same starting values as today.

Today the voice module defines sample_slots, player_voices, mixer_voices, current_voice, mixer_rate (44100), master_volume (63) and channel_count (4) as independent globals. The header declares each of them extern, and every operation refers to them by bare name. I am folding them into one struct, VoiceState, with default member initializers that carry the same starting values. I am replacing the seven globals with a single `voices` instance. Then `voices = VoiceState{}` restores the pre-device state in one assignment. With separate globals, a reset routine would have to list every field and keep that list in step with the declarations. The record also keeps current_voice bound to the arrays it points into. A reset clears it to nullptr along with them, so it never points at stale voices. The arrays are value-initialized to zero, which matches the zero-initialization the separate globals got before.

This renames every use. The operations need to go through `voices.` for their state, and so do the mixer test, the voice-operation tests and this device-menu test. Here, run_menu sets voices.master_volume to 63 and the complete-table check expects 64. The SDL test seeds voices.mixer_rate with 44100 and expects 22050 after the device's init runs. The tests should still pin down these exact values, so the rename changes no behaviour. Other users of the old names, such as the mixer and the SDL device, probably need the same edit.